Two tests in the private-socket suite repeat the same setup block word for word: opening a private IPv4 acceptor, checking the open succeeded, binding to a free loopback port and starting to listen. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one setup path, and their behaviour and what they check should stay unchanged.

AcceptsConnectionsNoChildInherits and ListenerCopiesAndMovedConnections each build a tcp::acceptor on the io_context and call open_private with tcp::v4() and an error_code. Each then does ASSERT_FALSE(ec), binds to LOOPBACK port 0 and listens with a backlog of 8. I am moving that sequence into a helper in the anonymous namespace, next to run_until, that returns the listening acceptor by value. The tests then read as one line of setup. A free function is enough here; a fixture would be heavier than two call sites need.

The catch is that ASSERT_* returns from the enclosing function, and the helper returns an acceptor rather than void, so an ASSERT would not compile there. I use EXPECT_FALSE(ec) << ec.message() instead. A failed open is still reported, and the message now names the error. The difference is that the test keeps running into bind, which then throws, and gtest reports that too. That is acceptable for a setup failure.

In the first test the local error_code was only used for the open, so I can drop it there. ListenerCopiesAndMovedConnections probably still uses ec later on, so it keeps its declaration. The assertions in both tests stay as they are. Passing tests are the check, and no new test is needed.